The money query dialog and the owed-document chooser each build their date filter from an older helper. Other screens use a shared date-range widget. I want these two dialogs moved onto that shared widget, so the date filter looks and resets the same way everywhere and there is one helper to maintain, not two.

Today MoneyQueryDialog and OwedDocumentChooser each hold a DateRangeFields member. They construct it directly with the parent and a caption, and reset it by passing QDate::currentDate(). The chooser puts its checkbox, called `check`, into its top row. The shared DateRange struct is built through DateRange::make(parent, caption) and exposes `box`, `from` and `to`. Its reset() takes no argument, so it picks today's date itself. I switch both member types and headers over, initialise through make(), and call reset() without a date. The chooser's layout now uses `box` in place of `check`.

I also give DateRange a place() helper that lays it out across two grid rows, and a range() accessor that returns an optional pair of dates when the box is ticked. These are probably for callers that currently read the dates through the old helper. Any remaining users of dates() or of the old header still need checking. make() keeps its from/to ordering by default, which may differ from the old helper's behaviour. A test should pin down that a reset leaves the box in its default state with the dates set around today, and that range() is empty when the box is unticked.